The current category, its page list, grid and write permissions all live directly in the main form, so none of it can be tested without the UI. Command states also drift: taking the lock or turning sharing off re-enables editing even in a read-only category folder. I want one session object that holds this state and decides when writing is allowed.

Today the form keeps CurrentFolder, Pages, Grid, FolderReadOnly, ArchiveShared and LockHeld as its own fields. ListBoxClick loads the page list and resets the grid marks and counters by hand. Several handlers call SetCommandStates with a hard-coded true or false. When the lock is taken or sharing is turned off, they pass false and ignore FolderReadOnly, although ListBoxClick uses FolderReadOnly || (ArchiveShared && !LockHeld). I am moving this state into an ArchiveSession member. It gains SelectCategory and WritingAllowed, and every caller derives the command state from !Session.WritingAllowed().

Renaming every use across the form would touch dozens of handlers. Instead I keep the old names as reference members bound to Session's fields. Session must be declared before those references so it is built first, and the references make the form non-assignable, which should not matter for a window class. Tests should pin down all eight flag combinations for WritingAllowed, and check that SelectCategory sets the folder, reloads pages and resets the grid.